Tool windows do not stay where they are put. Positions are saved and restored by the window's top-left corner, but the window manager draws its frame only after the window is shown. A restored window can therefore open with its title bar under the top edge of the screen, and it moves by the size of the frame from one start to the next. Also, a window opened from one that stays on top, such as the goto dialog opened from the sky chart, opens behind that window. Windows should come back exactly where they were left, and they should open in front of their opener.

Right now ShowFormOnScreen clamps the form's rectangle to the screen with PlaceInsideScreen, calls move() once, then shows, raises and activates the form. The layout loader's placeOnScreen does the same single move(). On a top-level widget, move() means the frame's corner, but only once Qt knows the frame. Before the first show, or just after it while the window manager is still reparenting, frameGeometry() equals geometry(), so the point goes to the client area. The decorations then land above it, the title bar can end up off screen, and the next save reads back a corner that is shifted by the frame. That is the drift.

I'll add Systeme::PlaceWindow(window, frameTopLeft) for both callers. It moves once immediately. If the frame is already known, meaning the window is visible and frameGeometry differs from geometry, that move is enough. If not, it attaches a small helper QObject, parented to the window, that filters the window's Show, Move and Resize events. Once the frame is known it moves the window back to the wanted point if pos() differs, then removes itself with deleteLater. Waiting for an event alone isn't enough: a WM that frames a client without moving it may send no Move event. So on Show the helper also starts a timer that checks every 50 ms and gives up after 60 checks. I chose this over guessing frame sizes or calling processEvents, because either would be fragile across window managers.

There are edge cases. PlaceWindow can be called again before an earlier helper has finished. Otherwise two helpers would fight over the position, so I find the existing one by object name among the direct children. I remove its filter, clear its name so it can't be found again, and delete it. A helper made for a hidden window must not start the timer until the window is shown, and a Show resets the count. Once done, the helper stops the timer and the filter so it does nothing more.

For stacking, ShowFormOnScreen looks at QApplication::activeWindow(). If that window stays on top and the form does not, I force the form's native handle with winId() and set its QWindow's transient parent to the opener's handle. The WM then keeps the form in front of its opener. I only do this when both handles exist.

The header comment has to describe PlaceWindow and the new in-front behaviour. placeOnScreen in the layout code should call PlaceWindow. Tests should cover three things. Several windows placed at distinct points, some shown and some hidden, must save exactly those Left/Top values. The layout restore of the goto dialog must bring back its "Goto" caption and the current object's coordinates instead of an empty caption; that fix sits with the layout loader. A form opened from the stays-on-top sky window must get that window as its transient parent and be visible.